The prompts interface can only show a message or ask for a file. It has no way to put a yes-or-no question to the user. I want to be able to ask for confirmation before an action. Enter or a hasty click should give the harmless answer, and scripted test runs need to be able to supply the answers.

Right now the prompts abstraction offers MessageBox and GetOpenFileName. The Qt implementation builds a QMessageBox, and ScriptedPrompts records messages and answers file questions from a queue. Nothing can return a choice to the caller. I'll add a virtual AskYesNo with a default body rather than a pure virtual. That way any other prompts class keeps compiling, and a prompts class that cannot ask still shows the text and answers No, the choice that changes nothing.

QtPrompts overrides it, following the pattern of its MessageBox. The owner is cast to a widget and the parent is dropped if it isn't visible. The text is set as plain text and the dialog has Yes and No buttons. No is the default button, so Enter doesn't confirm by accident. The result is true only when exec returns Yes, which means closing the box counts as No.

ScriptedPrompts records the question through MessageBox and takes its answer from a new yesNoAnswers queue, giving No when the queue is empty. Tests should pin down that the question is recorded, that queued answers are used in order, and that an empty queue yields false.